When skin.ini or qqq.qq does not exist yet and the folder meant to hold it is read-only, the tools give no clear message about it. Saving from Form1, or picking a tune in Form4, should show a box that names the file and says it does not exist yet and its folder is read-only (文件还不存在,而它所在的文件夹是只读的). No file should be created, and Form4 should keep the user's choice. Without this, users cannot tell why the save failed.

The test table already has refusal rows for a read-only skin.ini (文件是只读的), for 磁盘已满 (disk full), and for qqq.qq being a folder. There is no row for the case where the file is missing and its parent directory cannot be written to. That failure has its own cause and needs its own wording. The existing read-only message blames the file, but here the file isn't there at all. So the save or tune path probably has to check whether the target exists and whether its directory is writable before it tries to open the file. That check produces the 文件还不存在,而它所在的文件夹是只读的 text, and for the skin case the box also carries the shown path. I still need to look at where those refusals are built.

I'm pinning this down with two rows. In the skin.ini row, the test removes c.skinIni(), sets c.skinFolder() to mode 0555 via c.setPermissions, and writes Form1. It then expects a refusal that carries c.shownIni() and the new sentence. The description also promises that no file is created. In the Form4 row, the test sets QDir::currentPath() to 0555 with no qqq.qq present, calls chooseTune(2), and expects expectTuneRefused at index 0 with the sentence. The read-only permissions have to be restored afterwards, presumably by the Case teardown, or cleanup itself would fail. Running as root would get past 0555, so whether these rows need a skip when run as root, the reverse of the tmpfs row, which runs only as root, is something I still need to check.